In the shift log, the reference chosen for the next plate does not show in the column headings when New plate is pressed. It only shows once the plate's first value is in, so the operator reads the new plate against the old plate's headings.

A second problem comes from the material editor. If the chosen reference is deleted there, the shift log silently drops the choice, and a plate can still begin with no reference.

The pass-condition dialog also needs fixing. The keyboard should start in the condition box, and pressing Enter should pass with the condition that was typed.

SetRefs collects reference names from the grid rows. If rows are present, it works out headings from those names, and only otherwise does it fall back to ChosenReference. The last row after New plate is open and has no value in column 2, so it adds no name, and the headings stay those of the previous plate. I want SetRefs to count that fresh plate as well. If the last row is not finished, its column 2 is empty, and Referencebx has a current choice, that choice joins the names. NewPlatebtnClick then calls SetRefs, so the headings follow from the plate's start.

For the deleted reference, FormActivate refills Referencebx and looks the previous choice up again. If the choice is gone, the index becomes -1, and today that happens silently. When chosen was not empty and the index is now negative, I call ReferencebxChange so the dependent buttons follow the empty choice, and I warn the operator by name. NewPlatebtnClick also refuses to begin a plate with no reference and gives its own message. That covers the case where the index is cleared some other way. The check belongs in the handler rather than only in button enabling, because the tests call NewPlatebtnClick directly.

In TPassConditionFrm, PASSbtn becomes the default and FAILbtn stops being auto-default, so Enter passes. Focus is set on PassCondEdit inside ShowModal, before the Script hook runs, so scripted runs see the same focus and a typed blank does not press a focused button.

The tests should pin down several things. A reference chosen after a plate's end must not change the headings until New plate. After the deletion, the message text must match and the index must be -1. NewPlate and AddMess must be disabled, NewPlatebtnClick must return false, and the grid must stay at one empty row.